The kit lookups run slowly on a large database. Their queries match text exactly as stored, where letter case and blanks count, and they match a kit number compared as a number with its leading zeros stripped. The plain indexes on the case-blind text columns cannot serve either kind of compare, so each lookup scans the whole table. The schema needs to be able to declare indexes that serve these compares on both SQLite and PostgreSQL.

Right now `createIndexStatement` quotes each entry of `Index::columns` as a column name. `indexName` joins the raw entries with underscores and then turns any other character into an underscore. That gives only plain column indexes. The text columns compare case-blind, probably through a collation on SQLite and some case-insensitive type on PostgreSQL, so an index built on them does not help a compare that goes by the stored bytes. An index also cannot help `ltrim(Kit No, '0')` unless it is built on that same expression.

I'll let a column entry be an expression over `{names}`. Any entry containing a brace goes through `sqlText` and is wrapped in parentheses, which both backends accept for expression indexes. For exact compares I'll add an `exact` flag on `Index` rather than writing the cast into every table's definition. When the flag is set, a Text or Memo column is written as `CAST(col AS text)` on PostgreSQL and `col COLLATE BINARY` on SQLite. Any other type stays a plain quoted name, and so does a name that `Table::column` does not resolve. The queries then have to use that same form, or the planner will not pick the index. That needs a look in the lookup code.

Naming an expression index by its raw text would produce runs of underscores. Instead I'll split the expression on anything that is not a letter or digit and join the words, so "ltrim({Kit No}, '0')" gives ltrim_Kit_No_0. Tests should check that name, the generated statement on each backend for both an exact index and an expression index, and that the lookup queries actually use these indexes.